When the minimal display is switched on, the main window collapses to nothing. It drops out of sight, F2 can no longer bring it back, and its caption disappears. The minimal display should still leave the window on screen with its caption visible. Where a window manager draws a title bar, that bar is enough. Where nothing draws one, the window itself should show its title.

Today fitHeight sums the menu bar, the client content and the status bar, then fixes the window to that total. In the minimal display all three are hidden, so the total can reach zero. A zero-height window gets unmapped by the window system, and that is probably why F2 cannot reach it anymore. The fix belongs in fitHeight, in the gMinimalDisplay case. If the frame is taller than the geometry, a window manager is drawing a title bar, and one pixel of height is enough. Otherwise I add a caption label to the view. It uses a bold 10pt copy of the desktop font, highlight colours and plain text. The label spans the full width, takes its sizeHint height, and the window is at least that tall. Outside the minimal display the label stays hidden. Because of the strip, the header also needs changeEvent, so the label follows WindowTitleChange, and resizeEvent, so it keeps the full width. I also want a captionStrip() accessor so tests can inspect the label.

The test in the minimal display should check several things: the window and its windowHandle stay visible, the height is at least 1, and the title is not empty. In the branch without a title bar, the strip should be visible, match the title, be as wide as the window, and the window should be at least one font line high. After leaving the minimal display, the strip should be hidden again.